The MIDI input queue header doesn't match the project's formatting style. The OnLongMessage declaration wraps across two lines even though it fits the wider line limit, and the trailing comments on the MidiInputEvent fields use inconsistent spacing. This should be brought in line so formatter checks stay clean, with no change in behaviour.

Today the header wraps OnLongMessage's parameter list onto a continuation line aligned under the opening parenthesis. The MidiInputEvent members word and bytes also have their trailing comments padded one column further than the formatter now aligns them. Nothing is functionally wrong. The layout just reflects a narrower column limit than the one the project now formats to. The same reflow probably applies to other headers, for example the PackShortMessage signature elsewhere, which also collapses onto one line.

I'm doing this by reformatting, not by hand-tuning individual lines, so the whole tree agrees with the formatter config and later edits don't churn. The declarations, types, default values and comment text stay exactly as they are, including the override specifiers and kCapacity. Because nothing semantic changes, no new test is needed. The existing build and any formatting check should pass unchanged, and the queue's behaviour should be identical.